Background saves first write into a file with no name and only name it at commit time, through a Linux-only route. That naming can fail late, at commit, which throws away the finished background write. Background saves should always use the ordinary named temporary file, as whole saves do.

Right now BackgroundFileSave calls NewFile::CreateUnnamedIn, which opens the directory with O_TMPFILE. It falls back to CreateTemporaryFile when that open fails or when O_TMPFILE is not defined. At Commit it then runs NameTemporaryFile, which calls GiveName: a linkat through /proc/self/fd onto a fresh temporary name, retried while the name exists. So the save depends on O_TMPFILE and on /proc being reachable, and it learns whether the naming works only after every byte is written. A failure there discards the whole background write. It also keeps two paths alive, with `unnamed_` steering between them. I'd rather create the named temporary up front and give up the "nothing left behind if killed" property. A kill now probably leaves a file that IsTemporarySaveName recognises, and I still need to check that something cleans those up.

I'll drop CreateUnnamedIn and GiveName from NewFile, and drop NameTemporaryFile. I'll also fold TakeTemporaryName back into CreateTemporaryFile, since only file.Create uses it now. The `unnamed_` member, the paths.h include and the Commit comment go too. Tests should show that a background save has a named temporary file from construction on. They should also show that Commit renames that file into place, that a failed write removes it, and that CreateTemporaryFile retries only on kErrorFileExists.